UI tests cannot reliably find elements on the harmony page. The hint text, each harmony group, its title, and each color chip have no stable names. Tests need deterministic, index-based names for these so they can locate and check them without relying on tree position.

The harmony page builds a HarmonyGroup for each repeated HarmonyRow. Each group holds a title and a chips repeater that adds a HarmonySwatch per color. The page also has a hint text. None of these set test_name. The values page gets dotted names like "values.row.N" alongside this work, so the harmony page should follow the same scheme: "harmony.hint", "harmony.group.<i>", "harmony.group.<i>.title", and "harmony.chip.<group>.<chip>".

I build the names from item.index() and chip.index() with std::to_string, which means including <string>. I set the group name once in the constructor. That is fine because a slot keeps its index, so the name cannot go stale. That assumption should get a comment. Unlike ValueRow and ContrastBadge, these elements have few sub-parts, so I assign names in place rather than adding a name_for_tests helper. A test should look up each name and check that a chip's indices match its group and its position.